Nothing tests the client's record and playback settings from start to finish today. I want a test showing that a client run recorded through the record setting can be replayed through the playback setting. The recording should begin with the expected header followed by the start event, and the replay should reach the point where the main context starts. Neither run should leave a crash report. Without this, a break in the recording format or in replay would go unnoticed until someone needs a recording to reproduce a problem.

The startup tests in this file already run the client in-process, for example for the auth server switch. Record and playback are different. Each one needs a full run of ExeMainRun with ClientStartup and ClientShutdown under its own setting, so I plan two child processes driven by TestRunChild. Both children call CrashFolderUse and build the recording path from the folder named by kCrashFolderVariable. That way the recorder and the replayer agree on where the recording lives, and the parent can read it back with CrashFolderRead. Each child returns 0 on success, or 10 plus n when its n-th check fails. A nonzero exit then tells me which step broke.

The parent first runs the recording child. It asserts that the recording holds at least 9 bytes before reading anything. It compares the first 8 bytes against the expected header as a std::string with an explicit length, because the header contains null bytes. It then checks that the ninth byte is 4, the start event, since that event should come first. Next it runs the replay child. The replay child opens a LogReader before calling ExeMainRun so that no log line is missed. After the run it scans for "OnClientStart(): main context started", which shows that playback actually drove the client through startup and didn't just exit cleanly. Last, the parent expects no Brimvale.log in the folder, meaning neither run produced a crash report.

The test uses both the log and parameter APIs, so it needs Log.h and Param.h. While I'm here I'll also put that include block in alphabetical order.